The connection log window can drift away from the connection's log once the log grows long. The log keeps its "#Version:" header line and a bounded tail of recent lines. The view should show exactly that, whether it is following new messages or has just been opened. Messages that span several text lines, such as a server banner, seem to break this: the header can be dropped, or the view can hold more lines than the log does. Some hosts end lines with Unicode paragraph separators rather than newlines, and these count as line breaks in the view. The header should always remain, and the view should match the log line for line.

The view shows the log accumulated so far and then appends each new message. The logger keeps its header plus a bounded number of recent lines, and `logsString()` returns that kept text. The view probably trims its own document to keep memory in check. I suspect it counts one block per message or trims by block count, with no idea of which lines the logger actually dropped. A message containing "\n" or U+2029 becomes several blocks in the text document, because a paragraph separator also starts a new block. So a banner inflates the block count. Trimming by blocks could then cut into the header at the top, or a rough per-message count could leave more lines than the log keeps. After this, a freshly opened view built from `logsString()` and a view that followed along would no longer agree.

The fix I want is for the view's trimming to follow the log's own notion of a line. It should never remove the header, and it should drop from the oldest non-header lines until its content matches what the log keeps. I prefer that to simply rebuilding the whole document on every message. A rebuild would be correct, but it costs a full re-layout for each line and would disturb scrolling and selection. The exact mechanics of how the logger counts a multi-line message still need a look. I have to mirror that count and not guess at it.

Edge cases: a message mixing "\n" and U+2029, a multi-line message near the trim boundary so that only part of it falls outside the kept range, and a second banner arriving after many lines. I also need to check that the header line is identical, not merely present.

The test should drive the log past the kept limit with banners on both sides. In practice that means a banner of 21 lines, then `VyMMLogger::kKeptLines - 10` single lines, then a warning banner, then 40 more lines. It should then compare the view's plain text with `logsString()` line by line, treating paragraph separators as newlines, and report the first differing line. It should also assert that the text starts with the header, that the line "banner line 0" appears exactly once, and that a view opened afterwards gives the same result.